Every position save made while a file transfer is in flight waits for two disk commits, which slows transfers. Position saves should be able to skip waiting for the rename to reach disk. A power cut may then bring back the previous position, never a torn one. Saves that end a transfer stay fully durable.

Today CZvAccountFile::Save always makes the new version durable under the main name before it returns. It writes and syncs .tem, hard-links the old main file as the backup, then calls CopyFileAtomically from .tem to the main path, which also syncs the folder. That is two journal commits per save. SyncDataFile's PendingFlush calls position->Save() after every synced flush that has a position. Losing the rename there only means the client resends bytes, so the second commit buys little. I'll give Save a Durability parameter that defaults to kNow, so every other caller keeps its behaviour. With kWithNextCommit I pass false for the folder sync to CopyFileAtomically. The file's bytes are still synced before the rename, and the rename lands with the next sync by anyone or with the commit interval. The backup link's comment must now say it becomes durable with the main file's rename, not with the folder sync. Folder changes reach the journal in order, so that still holds.

For tests, a kWithNextCommit save must leave the same files as a durable one. That means .tem equal to the main file, the old main file as .bak0, and no other stray temporary file in the folder. The main file must also load the new record. The kill-during-save test should alternate between the two modes. The page cache outlives the process, so every kill must still load a complete version no older than the last save that returned.